The timer model works out the same thing four times: where the counter sits in its cycle, and whether a centre-aligned counter is on its way down. The current value, the direction, rebasing and skipping time each repeat this arithmetic. Any later fix to the fold at the top of the count has to be made in every copy, so the copies can drift apart. I want one place that defines this, with no change to behaviour.

At present counter() works out the elapsed ticks as (m_.now() - base_) / tick_cycles(). It adds phase(), takes the sum modulo period_ticks(), and in centre mode folds any position at or past arr_ back to 2·arr_ − p. counting_down() repeats the tick and modulo steps and tests p >= arr_. rebase() computes the elapsed ticks again. skip() repeats the modulo with dt / tick_cycles() in place of the elapsed count, then repeats the fold and the direction test. I'll split this into four small private helpers: elapsed ticks since base_, the position after a given tick count, the counter value at a position, and the direction at a position. Each caller then becomes a single expression. skip() can reuse the position helper because it differs only in where the tick count comes from.

I need to keep the edge cases exactly as they are. When the timer is not running, counter() still returns cnt_. counting_down() still returns down_ unless the timer is both running and centre-aligned. The direction at a position must stay false in edge-aligned mode, so the value there is simply p. The boundary p == arr_ must still count as down and give arr_. Tests should check counter() and counting_down() across the peak and the wrap for both modes. They should also check the cnt_ and down_ that skip() leaves, and that rebase() keeps the value unchanged.